Saving currently flushes the new file to disk by reopening it by name just before the rename, and any error from that flush is dropped. A write-back error the disk reports only at that point can therefore be lost, and the save still counts as a success. On Linux and macOS the folder that holds the renamed file is also never flushed, so a crash could lose the rename. Saves should report, in the usual error, when the data could not be confirmed on disk. Disks that do not support flushing at all should still save normally.

Today `replaceFile` starts by calling `syncToDisk(replacement)`. That helper opens the staged file again by path: `CreateFileW` plus `FlushFileBuffers` on Windows, `open` plus `fsync` elsewhere. It then ignores every outcome, on the view that only durability is at stake. The trouble is that a write-back error the kernel hits is reported to the descriptor that did the writing. A fresh descriptor opened afterwards may be told nothing, so the flush can look clean while the bytes never reached the disk. After the rename, nothing makes the folder entry durable either.

So I'll drop the reopen from `replaceFile` and give the platform layer a flush that takes the descriptor the saver already holds. The saver can call it with `file.handle()` after `QFile::flush` and before `close`, turning a failure into a readable reason. On Windows I'll turn the CRT descriptor into a HANDLE with `_get_osfhandle` and report an invalid handle if that fails. On POSIX I'll use `fdatasync` where `_POSIX_SYNCHRONIZED_IO` says it exists, since only the data and size matter, and fall back to `fsync` otherwise. A second function will open the folder with `O_DIRECTORY` and `fsync` it. It saves `errno` before `close`, so the close cannot overwrite it. On Windows it does nothing and returns no error. The caller that should run it after the rename still needs a look; it is probably the save path.

File systems that cannot sync must not block a save. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` on POSIX, and `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` on Windows, count as success. A shared `cannotSync` helper keeps the POSIX set in one place for the file and the folder. Any other error comes back as `qt_error_string` text, so the caller can tell the user why.

For the saver, the flush is reached through its `SaveCalls`, so a test can make it fail. That test should check three things. A failure gives a `FileError` whose reason names the flush problem. The staged temporary file is removed. The original file is left unchanged. A test of the normal path should confirm that a save still succeeds when the flush reports nothing. I'd also like a check that the folder sync succeeds on an ordinary temporary folder. The unsupported-error cases are hard to produce for real, so they probably rely on reading the code.